Loading a decoder for a grammar is still slower than it needs to be. It avoids loading the language model but still reads the whole pronunciation dictionary, even though a grammar uses only a few words. Recognition under a grammar is also too trusting. At the end of an utterance it reports whatever sentence the engine's best path gives, even when the speech was plainly none of the grammar's sentences. The phone loop helps only while speech is in progress. Grammar decoders should load only what the grammar needs. Once an utterance ends, they should give either a grammar sentence or nothing. Callers need to know how close that decision was.

Today `load` always passes `-dict` with the full dictionary, and a grammar decoder only skips `-lm`. `useGrammar(graph)` asks the loaded decoder for each word with `ps_lookup_word` and reports the missing ones. `rejecting_` marks that the phone loop is in place. `hypothesis()` returns whatever the engine's best path says, which can be a stray or partial sentence once the utterance ends. Nothing measures how strongly the grammar beat the loop.

For the dictionary, I move `-dict` into the open-language branch. The grammar's words are looked up separately with `lookUpPronunciations`, run in `prepareDecoder`'s async task alongside grammar compilation while the acoustic model loads. `useGrammar` therefore takes a map from word to its pronunciations and adds those words itself. A missing word still produces the "uses the word … which the … dictionary lacks" problem. That wording now comes from `missingWords` in grammar_search, returning a `GrammarProblem`. I prefer this over letting pocketsphinx load the dictionary and filtering afterwards, because the load itself is the cost.

For the verdict, I keep the graph, the `fsg_model_s` and the state numbers on the decoder: the grammar's end and the loop's end state. After `ps_end_utt`, `judgedSentence()` compares two best paths. `bestPathTo(state)` temporarily sets `fsg_->final_state` to the requested state, walks `ps_seg_iter`, sums the acoustic scores while skipping "(NULL)" arcs, and then restores the final state. One search can then answer for both endings. The result is cached in `judged_`, and `lastMargin_` is the per-frame natural-log gap, or nothing when either path is missing. The engine logs "Final result does not match the grammar" when no path exists, so I swallow that with `takeSphinxError()`. `inUtterance_` lets `hypothesis()` return the live hypothesis during speech and the judged one afterwards. The destructor must also free `fsg_`.

For this to work, both candidates must survive to the end of the utterance. So grammar decoders get `-bestpath no`, because the lattice best path may stop anywhere rather than at the grammar's end. They also get every beam set to 1e-100, far wider than the defaults. The grammar search is small, so that cost is acceptable. The edge cases are: an utterance with no grammar path, one with no loop path, an empty utterance, and a grammar without a loop, where `rejecting_` is false.

Tests should pin down a few behaviours. A grammar decoder should load without reading the full dictionary. A missing word should still produce the same problem text. Ending an utterance of in-grammar speech should give that sentence with a margin. Out-of-grammar speech should give an empty hypothesis. `lastMargin()` should be empty when a path is missing and before any utterance. A further check is that `hypothesis()` during an utterance still shows the live result.